Several lines in the test helper that writes zip archives, and in a nearby test, run well past the project's line-length limit. They are hard to read and break the formatter check. They should be rewrapped to fit, with no change in behaviour.

WriteArchive walks the members. For each one it calls zip_source_buffer, then zip_file_add with ZIP_FL_ENC_RAW. For symbolic-link members it also calls zip_file_set_external_attributes, passing ZIP_OPSYS_UNIX and S_IFLNK | 0777 shifted left by 16. If anything fails, it frees the source when the add didn't take ownership and discards the archive. All of that is fine. The only problem is that the source and index declarations are single long lines and the compound condition's first line runs long, so the formatter rejects them.

I rewrap them the way the formatter would. Each initializer breaks after the equals sign, and the condition breaks after the && so the attributes call lines up inside the parentheses. I don't split the condition into separate statements. That would change structure, and the free-on-failure logic depends on index < 0 being checked exactly as it is. The test file needs the same treatment for the long setPermissions and lstat lines. No new test is needed. The existing archive and copy tests should pass unchanged, and the formatter check should come back clean.